The main window works with three pictures: the extraction, picture 1 and picture 2. Today every code path that means one of them (viewing, copying, pasting, loading, the full-size view's save-as) passes a bare integer taken from a control's Tag, so 0, 1 and 2 are magic numbers spread across the form. This is easy to get wrong, the compiler cannot catch a mix-up, and readers have to remember the numbering. Give the sides named, distinct identities that the compiler checks, keep all behaviour as it is, and update the tests and the screenshot tool that call ShowView.

At present TFQuirn's side-handling members take a std::intptr_t: SideBitmap, SideName, ShowView, UpdateView, CopyToClipboard, PasteFromClipboard, LoadPicture and SetSidePicture. FViewSide is an intptr_t that starts at 0. The value comes straight from a control's Tag(): the popup menu's PopupComponent, the image being double-clicked, the path field's OnPasteNoText sender, the path button, the drop target. Inside these functions the code compares against literals. SideBitmap treats 1 as SrcBitmap, 2 as DstBitmap and anything else as ClipBitmap. SideName returns "抽出画像" for 0. UpdateView and CopyToClipboard use the colour key only when the side is 0, and ViewSaveAs treats 0 as the extraction. The numbering is written down in one header comment and nowhere else.

The weakness is that an intptr_t accepts any integer, and nothing connects the literals to the Tag values set on the controls. I want a scoped enum whose underlying type is std::intptr_t, with Extraction = 0, Picture1 = 1 and Picture2 = 2. The values stay the same as today's Tags, so the form's existing Tag assignments keep working. A scoped enum will not convert silently from an int, so every call site has to state which side it means.

Converting a Tag into a side still has to happen somewhere. I could give each control a typed property instead, but the Tag values are already in place on previews, buttons and drop targets. A small inline helper, SideOf(const TComponent*), that casts Tag() to the enum keeps that one cast in a single named spot. The enum and the helper belong in the form's header, next to the class, with a comment explaining that the numbers are the controls' Tags. The ShowView comment no longer needs its "0 the extraction, 1 and 2" note.

Behaviour has to stay exactly as it is. SideBitmap keeps its fall-through to ClipBitmap for anything that is neither Picture1 nor Picture2. SetSidePicture keeps its if/else-if chain, and whatever its final branch does today it keeps doing. An out-of-range Tag still casts to some enum value and reaches those same defaults, as it does now. The surrounding include paths are also moving (platform/IniFile to platform/files/IniFile, platform/ui to ui), so this file's includes change along with that.

Other code must follow. The comparison handler calls UpdateView(0), which becomes UpdateView(TSide::Extraction). PathNameButtonClick and DropSetDstFileDrop switch to SideOf(sender). The screenshot/demo entry point calls ShowView(0), and the full-view tests call ShowView(0) and ShowView(1). None of these compile against the new signatures, so they take the named values. One long line in CopyToClipboard needs wrapping after the change.

There is no new behaviour for a test to check; the existing tests are what guard this. The full-view tests cover several things: saving the extraction from the view must still write what the save command writes, Picture1 must still open the source picture, and the view's place and size must persist. Passing those, together with a clean build at every former integer call site, shows that the mapping is unchanged. A small check that SideOf returns Picture2 for a control tagged 2 could be added cheaply if wanted.